While the writer types in the post editor, the save-state indicator in the header flips between "Changed" and "Saved" on keys that bring the text back to its saved form. Each flip currently makes Qt repaint not just the indicator but the widgets behind it, up through the editor view. That is wasted work on every keystroke and can make typing feel less smooth. The flip should repaint the indicator alone. It must look exactly the same as it does now, with the page showing behind it.

The save-state dot is a small widget that is not opaque. Its paintEvent draws the dot and the label onto whatever is behind it. Every update() from setState therefore makes Qt repaint the parent widgets under the dot's rect first, and that can reach PostEditorView itself. While the writer types, setState runs on each flip, so the header and view get repainted for a change a few pixels wide.

The simplest fix is to let the dot paint its own background and tell Qt it is opaque. The background is a flat colour where the dot sits, because the header shows only out of focus mode, over the page's fill. So I will give the dot a backdrop colour. It fills its rect with that colour before drawing and sets WA_OpaquePaintEvent, but only when the colour is valid and fully opaque. A translucent colour would still need the content behind it, so claiming opacity then would be wrong. An invalid colour keeps today's behaviour, where the widgets behind show through. I prefer this to setAutoFillBackground and palette tricks because the view already knows the colour from chrome::Palette::page(), and the rule about opacity stays explicit in one place. PostEditorView sets that backdrop when it creates the dot.

The test should type a character and then a backspace, so the dot goes to "Changed" and back to "Saved". It should count paint events with event filters, checking that the dot repaints and the view gets no paint at all. It should also grab the dot's area, clear the backdrop, check that the opaque attribute is dropped, and grab again. The two images must match, which shows the backdrop colour matches what really shows behind the dot.